The child-process helpers for checking a window's size, reporting the message boxes a module showed, and failing a check with its line number live only in the Vrx module's test file. Other module tests need them too, so they should be shared test utilities available to every test.

At present the Vrx module tests define WindowSize, ReportBoxes and the CHILD_CHECK macro in their own anonymous namespace. There, ReportBoxes returns an int that is always 0, and no caller seems to need it. I am moving these helpers into the shared test support next to WaitWindow, WindowText and MessageBoxContent. The header then declares WindowSize and ReportBoxes and defines CHILD_CHECK, which needs <cstdio> in that header for fprintf. I am making ReportBoxes return void because the constant 0 tells a caller nothing.

The bodies stay as they were. WindowSize takes the width and height from GetWindowRect. ReportBoxes prints each text in closedBoxes and then any box that MessageBoxNow still finds open. I still need to confirm that nothing else defines WindowSize, and that no remaining caller relies on the int result. Of the existing child tests, the new ReloadsTheLanguage uses only CHILD_CHECK, so nothing shown here exercises WindowSize or ReportBoxes.